When the help page cannot be opened, a clear message says which page failed and why. No other link does this. A failed link from the crash-report dialog, a revealed folder or any other place gives no message, or at most a log line. Every link that fails to open should tell the user what it was, its address, and why it failed, so they can open it themselves.

Right now the help code keeps its own local helper, showHelpFailure. When ShowURL returns false for the help page, that helper checks whether xdg-open is on the PATH and picks one of two reasons. It then builds a Caution dialog titled "Unable to Display the help." Every other ShowURL caller only gets a bool back. The error reporter's page, the reveal fallback and openLink show the user nothing. So the message belongs inside ShowURL, and each caller passes a short name such as "the help", "the removal information page" or "the folder of …". Copying the dialog into every caller would be the obvious alternative, but it would spread and drift.

In this file, the local helper and the QStandardPaths include go away. The call becomes ShowURL(url, QStringLiteral("the help")), and error = -1 with the SystemLog line stays. The MainWindow test should now expect "Unable to open the help." and an explanation that holds the encoded URL. The tests need to pin down several things. A link that opens shows no dialog. A refused link shows exactly one. An invalid, scheme-less link is probably still rejected without any dialog, because the recorder test expects only one dialog and three opened links. Both reasons, missing xdg-open and the desktop refusing, are worded as in the old text. A long address is shortened in the explanation and given whole in the details.